The PathEndPoint tests and the folder end point's kill tests each repeat the same boilerplate. They register the Fake protocol vendor by hand, and they build a "Locations" table that points protocol loading at an empty folder, so that build plug-ins stay out. Each suite then clears that table again in TearDown. The copies can drift apart, and every new end-point suite needs the same dance. The suites should share one common way to get "only the protocols registered here" and to undo it afterwards.

Right now PathEndPointTest::SetUpTestSuite calls LibraryFactory<Protocol>::registerVendor with "Fake", revision 1, a fixed date string, and a DerivedVendor wrapping FakeProtocol. SetUp fills a one-row Locations table (Type "Protocol", empty Name and Revision, Location set to a fresh "noplugins" folder) and hands it to Environment::setLoadLibraryLocation. TearDown passes an empty pointer to setLoadLibraryLocation. The SaveKills suite for FolderEndPoint repeats this text almost word for word. SaveKills also duplicates the fork/waitpid loop found in the directory racing test, which I'm moving into a shared process helper at the same time.

I'll put small helpers in a testing header under environment. The first, a templated registerFakeProtocol, takes the protocol type because each test file defines its own FakeProtocol. The second, onlyRegisteredProtocols, takes the empty folder path. The third, restorePluginLocations, resets the location table. I could have used a shared gtest fixture base class instead, but the suites already derive from ::testing::Test and have their own members. Plain free functions that drop into the existing SetUp and TearDown keep the change small.

The helpers have to keep the current behaviour exactly. The vendor name is still "Fake" at revision 1, because SetUp asserts setWriteProtocol(Str("Fake"), 1) succeeds. The Location has to be the folder passed in, and restoring must clear the table rather than leave one behind, or later suites would lose the build plug-ins. Registration errors were ignored before and should stay ignored. The existing tests are enough to pin this down: setWriteProtocol has to keep succeeding, and suites that run after these must still find the real protocols.